The sprite box is slow to repaint when its background picture is a palette image, or in any format other than the screen's. Every full repaint and every redrawn area converts each background pixel again. The background should be converted to the screen format once and reused. Any change to the picture must still show at the next repaint or redraw, whether it is drawn on, written into, replaced, resized or given a new colour table.

Right now TSpriteBox::Paint calls TImage::Paint, and ComposeBackground copies the area straight out of Picture().Graphic() onto the scratch canvas with BitBlt SRCCOPY. When the picture is pf8bit or pf24bit and the target is pf32bit, every copy converts the pixels again. That happens on each repaint and on each sprite move, even though the background rarely changes. I want the box to keep a pf32bit copy of the picture and refresh only the rows that changed. Tracking those rows belongs in a small helper class that the box owns, and the box needs a single BackgroundFor(target) that both the paint path and ComposeBackground use. The helper returns the picture itself when it is already in device format or when it is monochrome. Monochrome pictures convert through the colours of whatever canvas they are drawn on, so a cached copy would be wrong for them.

There are some edge cases. The cache is only used when the target is pf32bit. Stretch and Center keep going through TImage::Paint, because the cached copy is drawn unscaled at FormRect. An empty picture releases the copy and, as before, leaves black where it does not reach. The tests need to change the picture after a paint in several ways: drawing on its canvas, writing raw scanline bytes, replacing it, resizing it, and changing the colour table. They should run each of the first four cases for pf8bit, pf24bit and pf32bit and check the result through both Paint and RedrawArea.